When the OpenVPN engine drops its connection and makes a new one, the service cannot tell, because the handshake records only that a connection exists and its address, not when it was made. It should keep that connection time, so a later connection can be told apart from the one the service set up.

Right now tryOpenVPNHandshake scans each answer line for "CONNECTED,SUCCESS". On the first match it sets attempt.connected and takes the assigned IP with localAddressAfter. It keeps no other part of that line. The engine writes the connection time just before "CONNECTED,SUCCESS", so that time is the natural thing to record as attempt.since. The time can come in two shapes. In the state answer it looks like "TIME,CONNECTED,SUCCESS". In a real-time notification it looks like ">STATE:TIME,CONNECTED,SUCCESS". So I take everything before the match, drop the trailing comma, and keep what follows the last colon. When there is no colon, find_last_of returns npos, npos plus one wraps to zero, and I get the whole head. The time stays a string, since it is only ever compared for equality.

Code that decides whether a connection is new will then compare these times; the reconnect side, probably something like EngineConnections, needs to take attempt.since. The tests should check since in both the answer form and the notification form. They should also check that when a notification comes before an older RECONNECTING line, the notification's time wins, because the RECONNECTING line holds no "CONNECTED,SUCCESS".